The menu row geometry is described twice. The desktop hit-tests menu rows with its own constants and separator rule, and the display state reports row frames computed by a second copy of the same logic. The two can drift apart, and then the frames the display state reports no longer match what a click actually hits. There should be a single source of truth for menu row geometry that both use.

Today Desktop::rowAt walks the rows from frame.maxY() minus kMenuVerticalInset, using kMenuSeparatorHeight or kMenuRowHeight, and each file has its own isSeparatorRow. DisplayState::menuRowFrames repeats that walk with its own copy of the constants (22, 10, 5) in an anonymous namespace. The header comment above menuSize also wrongly talks about row rectangles with null entries, when the function only returns a size. I want the desktop, which owns hit-testing, to also own the geometry. So I move menuRowFrames onto Desktop as a static, expose isSeparatorRow there inline, fix the menuSize comment, and make rowAt hit-test against the frames it returns. I do it this way rather than having Desktop call into DisplayState, because the reporter should depend on the desktop, not the other way round.

DisplayState then drops its constants, its helper and its declaration, and calls the Desktop versions. A separator still takes up a frame, but rowAt still returns -1 for it. A test should check that every point inside a non-separator row's reported frame maps to that row's index through rowAt, that points on separators map to -1, and that points in the insets also map to -1.